The bandplot command accepts a width and height that are each within the documented sizes but together make an enormous picture, about 400 million pixels at 20000 by 20000. It should refuse such a size before drawing or writing anything, with an error that says how many million pixels are allowed.

Each of --width and --height passes its own documented bound. Nothing probably checks their product, so 20000 by 20000 would try to render a picture of 400 million pixels. For PNG that is a huge allocation. For SVG the file may still be large, or the renderer may be heavy anyway. The chart command gets the same up-front pixel budget alongside this. I want bandplot to compute width times height before any drawing and refuse past the budget with status 1 and a message mentioning "million pixels". The check should be independent of the output format and should use a wide type so the product cannot overflow.

I'll extend the RefusesBadInput table with a .png and a .svg case at 20000 by 20000. Each expects status 1 and "million pixels". After the loop, I'll assert that neither huge.png nor huge.svg exists, which pins that the refusal happens before the output file is opened.